Identifier quoting for table and column names is done in several different ways across the database code. Some places escape embedded double quotes and some do not, and others depend on the Qt driver's escaping. One consistent quoting rule is wanted everywhere, so that every engine builds identically quoted SQL regardless of driver.

In this file, beginExclusive lowercases the table name and escapes it through db.driver()->escapeIdentifier with QSqlDriver::TableName. It then runs LOCK TABLE ... IN EXCLUSIVE MODE on the result. The table writer uses the same driver call. The id-counter code, the backup checks and ServerDatabase each have their own helper that wraps the name in double quotes and doubles embedded quotes. The import code's helper only wraps in quotes and does not escape at all. The driver's escaping may differ from the hand-written one, for instance it may leave an already-quoted name alone. So the same name can end up quoted differently depending on where it is built.

I am adding one shared quotedIdentifier in the engine layer and calling it here in place of the driver. That also drops the QSqlDriver include. I am not keeping the driver call because it ties the result to whichever driver is loaded. The other call sites switch to the shared helper as well. In ServerDatabase, plain lowercase names still stay unquoted. Tests should pin down that a name containing a double quote comes out with the quote doubled, and that the lowercased name still locks the right table.